The columnar array encoder always ingests the first object row, even when the array holds only that one row. A lone row is always declined, so that work is wasted. The first row should only be processed once a second element follows. Declines and errors for odd input after the first row must stay exactly as they are today.

Today encode_array_value skips each object with known_skip and estimates expected_rows from the first row's size. It then calls ingest_row on that row and only afterwards uses array_step to look for `,` or `]`. A one-row array is declined in any case, so ingesting it first is pure waste. The fix is to take the step first on the first row. If the step succeeds and shows the array has ended, I decline without ingesting. Ingesting text that known_skip has just validated cannot fail, so putting it off loses nothing.

The ordering trap is this. Right now an Unacceptable first row declines before array_step runs, so any bad syntax after that row is never reported. To keep that, I hold the step's result and ingest the row before raising the step's error. Only then do I lift the step and continue.

The tests should pin these cases. A nested single row declines, and trailing text after `]` declines. A missing comma, a trailing comma and EOF each give the same errors as before. A `_y` first row still declines even when bad syntax follows it. A bad second row still errors.